The kill tests, which interrupt an in-place rewrite at random moments and check that the old or the new file survives, leave clutter behind. Their parameterized cases get a scratch folder named after the test, and that name holds a slash, so an empty parent folder is left in the temporary directory after every case. A rewrite killed mid-run also leaves its record in the shared temporary directory. Separately, each route's case runs all twelve kill moments in one long case. Each case should clean up fully and stay short enough to run and report on its own.

Today the `ScratchFolder` fixture builds its folder as `dorvik_kill_<pid>_<test name>` under the system temporary directory. It clears that folder with `fs::remove_all` and creates it with `fs::create_directories`. For a `TEST_P` case, gtest's test name carries a `/` followed by the parameter, so the path really nests two folders deep. `create_directories` makes the parent without complaint. The folder handed to the test, which is what gets removed afterwards, is only the inner one, so the outer `dorvik_kill_<pid>_<name>` folder stays behind after each run. The fix is to replace every `/` in the name with `_` before joining it into the path. I would rather flatten the name than remove the parent in `TearDown`: it keeps one folder per case, and it does not depend on how many levels gtest's naming may produce.

The second leak comes from the rewrite itself. A rewrite that is killed in a child process never gets to clean up its record, and that record sits in Dorvik's temporary folder, which by default is shared. I point `DORVIK_TEMP_DIR` at `dir_/temp` for the length of each test, so the record lands inside the scratch folder and goes away with it. `TEnvScope` from the test support headers holds the setting and probably restores the old value when it is destroyed. I declare it after `dir_`, so it is torn down first. I set it in `SetUp`, before any child starts, so both the forked in-process rewrite and the launched `Dorvik` binary can inherit it. Two things still need a look. One is whether `ProgramEnvironment()` copies this variable into the environment it builds for the batch command. The other is whether Dorvik creates the temporary folder itself when it is missing, since I only name `dir_/temp` and do not create it.

Then there is the size of the cases. `KillAtRandomMoments` already accepts a total of twelve moments and a start and end index. The batch test uses that to split its moments into three slices of four, but the route test passes only the total, so each route runs all twelve in one case. I make both tests use the same shape of slice: three moments each. The batch test takes four slices through `Range(0, 4)`, indexed `3 * GetParam()` to `3 * GetParam() + 3`. The route test's parameter becomes a `std::tuple<int, int>` of route and quarter, built with `Combine(Range(0, 3), Range(0, 4))` and unpacked with a structured binding. Splitting by parameter, rather than looping inside one case, gives each slice its own timeout, its own folder and its own failure line. It also matches how the looped cases elsewhere in the tests are being turned into parameterized ones.

For the edge cases, the slice bounds must cover zero to twelve with no gap or overlap: the last quarter ends at `3 * 3 + 3`, which is 12, and the last batch slice does the same. The `static_assert` that there are exactly three routes still holds and still matches the route range of three. The comment above the batch test has to say four cases of three instead of three of four. The route class comment should mention the quarters.

Every case's folder name now differs only by the flattened suffix, and the process id is still part of it, so parallel runs of the binary do not collide.

What the tests should pin down is unchanged in substance: after a kill at any moment, the file holds exactly the old bytes or the new ones. On top of that, a full run should leave no `dorvik_kill_*` folder and no rewrite record behind in the system temporary directory.